The clock tests, like the other engine test files, name every test slot twice: once as a declaration inside the test class and again as an out-of-line definition further down. Adding, renaming or removing a test means editing two places that sit far apart, and the two lists can drift. I want each test written once, where it is declared, with the same tests, data rows and checks as today, so the test files are shorter, easier to scan and harder to get out of step.

Today the TestClock class lists its private slots as bare declarations: elapsedText_data, elapsedText, captionAfterTicks, captionFollowsLanguageText, waitingForStart, startCountsFromZero, and so on down to continueHiddenForWonOrEmptyGame. The closing brace of the class is followed by each body as a TestClock:: member definition, in the same order. The file ends with QTEST_GUILESS_MAIN(TestClock) and the include of tst_clock.moc. The tests themselves drive an EngineRig, advance its virtual timers and compare ElapsedSeconds, lTimeCaption, cover and continue visibility and the active timer count.

The duplication is the real problem. Every slot name appears twice, and the two copies are separated by the entire class. A slot that is declared but never defined gives a link error. A definition with no matching declaration gives a compile error. Worse, a data function and its test can end up in different places without anyone noticing. None of this buys anything: the class lives in one translation unit, nothing else includes it, and moc reads the class body either way.

I will move each body into the class, directly under its slot name, and delete the out-of-line copies. The bodies stay unchanged. For example, the elapsedText_data rows, from "0" to "360000", still give "000000" through "1000000". The waiting, pause, continue and new-game scenarios keep every QCOMPARE and QVERIFY exactly as they are. The order stays the same too, so QtTest runs the slots in the sequence it does now, and each _data function still sits right before the test that fetches from it. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are.

I could have kept the split and simply tidied it, or moved the declarations into a shared header. Neither removes the second copy of each name, and a header adds a file for a class that only one test uses. Inline definitions are what moc and QtTest handle most plainly for a single-file test. The other engine test files get the same treatment, so they all read the same way. That includes the full-game test with its playToWin_data and playToWin, the rolling tests and the scoring tests. In the rolling file, helpers that sit outside the class can go in an anonymous namespace above it, so the class body holds only the slots.

There are some edge cases to watch. Inline members are implicitly inline, but that changes nothing here, because the slots are only reached through moc's metadata. The comments inside the bodies must travel with them: the note about the half second before the pause not being counted, the one about the game behind the cover changing, and the explanation of Total + SubScore + RoundNo adding up to 0. Any test that refers to a file-local helper needs that helper defined before the class now, not just before the old out-of-line definitions. That still needs a check in the files I touch.

As for verification, no new test is needed, because nothing about the behaviour changes. What needs pinning down is that the set of tests is identical. Each binary should list the same function names, in the same order, before and after the change, and every data-driven test should still produce the same rows. Then the full suite should run, to confirm that every check still passes.